When a page listed in the file browser can't be read, the only sign is a status-bar note, and that note gets cut short just where the cause is given. Users should see the full reason in a message box, and the page already showing should stay as it is.

Clicking a file in the browser goes through File1_Click into PageFileCommands::LoadPageFile. When Page::loadListedPageFile fails, it puts result.message() on the status bar and returns false, so the current page stays. That is fine for a hidden failure, but the browser only lists files that exist, so a refusal here is real news. The status bar cuts the message short, and that is exactly where the cause is. I'll let the caller pick how a failure is shown. The browser click asks for a message box, through the existing explain(result) path. Other callers keep the note, so their behaviour doesn't change. Changing LoadPageFile for everyone would add boxes where a quiet note is better.

The test clicks "broken.bmp" and should check three things: the page still reads "Welcome!", exactly one prompt is raised, and its text names broken.bmp. It should no longer expect no prompts or look at the status-bar note.